Page controls are missing several parts of ordinary tabbed-dialog behaviour. When the user switches pages while a control on the old page has the focus, that control is hidden but keeps the focus, so typing goes into something the user can't see. Ctrl+Tab and Ctrl+PageDown/PageUp (with their reverse forms) do not step through the pages. Pages are not sized to fill the control below the tabs, and the page control cannot take an Align setting like other controls. The page control should behave the way users of tabbed dialogs expect, and forms should be able to lay it out.

Today UserSelectPage checks OnChanging, calls SetActivePage and fires OnChange. It never looks at the form's focus. SetActivePage hides the other pages, so if the form's ActiveControl sat on the previous page it is now invisible but still active. My fix is to note, before the switch, whether the previous page contains the active control. Only in that case, after the switch, do I move the focus to the first tab-stop control of the new page via FindNextControl. If the page has none, the page control itself takes the focus when it CanFocus. I skip this when the form isn't visible or is being destroyed. I do it here, not in SetActivePage, because a programmatic change should not take the focus away. Only the user's choice "follows" the focus.

For keyboard stepping I add SelectNextPage. It wraps through the pages and skips any whose tab is hidden or that is disabled, and it funnels the actual choice through UserSelectPage so that OnChanging and the focus rule still apply. When no page is active, the starting index is set so that index 0 (forward) or n-1 (backward) is considered first. In that case the loop also runs one extra step so every page gets checked. The form side finds the nearest page control up from the focused control and calls SelectNextPage. Tests should cover wrapping, skipping hidden or disabled pages, refusal by OnChanging, and the no-active-page case.

For layout, pages get explicit bounds from PlacePage: 4 pixels in, 24 from the top for the tabs, and the width and height reduced by 8 and 28, clamped at zero. I apply this when a page is inserted and in a Resize override that re-places every page before calling the base Resize. Align becomes a published enumeration property defaulting to alNone, resolved by the shared layout code as it is for TStatusBar. The form header is needed here for ParentForm's result.